When the temporary drive fills up or fails while a record's sound track is being extracted, the short writes go unnoticed. Extraction carries on, the header and the close are never checked, and a truncated or damaged sound file is kept and played with the video as if nothing went wrong. A failure at any step, including bytes still buffered when the file is closed, should be treated as a failed extraction. The record should then play without sound, the broken temporary file should not stay behind, and the user should get the usual sound warning.

Right now `SoundExtractor::write` sorts the chunks and writes each chunk's samples plus silence padding through the file-scope `writeBlock` helper. That helper returns how many bytes reached the file, and the loop adds that to `written`. It then builds the header from `written`, seeks to 0, writes the header and closes, and it ignores all three results. It returns a byte count, and the caller in `VideoArchive::readContainer` throws that away. So on a full drive the writes come up short and nothing stops. Worse, `written` lags behind what was asked for, which makes the next `gap` computation pad with more silence. That is more writes to a drive that already refused them. The file keeps the name in `soundFile` and gets used as the record's sound.

A byte count is the wrong result. A sound file that lost some of its samples is not partly playable in any useful way, so I'll make `write` return a bool and state the contract in the header comment: false means the file is no sound to play. I'll turn the write helper into a lambda inside `write` that captures `buffer`, `output` and `written`. It fails as soon as `output.write` returns less than the count, and it only adds to `written` on a full write. Each call site returns false straight away, because on a full or failing drive everything after the first short write is pointless, and retrying won't help. For the lambda to capture `buffer`, the buffer has to be made before the `if (!chunks.empty())` block rather than inside it.

The header step has to be checked as well: the seek, and whether the header write accepted the whole header. The close matters too. The header and the last samples may still sit in the stream's buffer, and only `close()` reports whether they actually reached the drive. So the result is `headerWritten && closed`. I still call close even when the header failed, so the handle is released. On an early return `write` doesn't close. The caller resets `sound`, and the `File` is probably released when it is destroyed, but I want to confirm that before it removes the file. The empty-chunks path now also checks its header and close.

In `readContainer`, a false result should look exactly like the existing case where the sound file can't be created. That means resetting `sound`, removing `soundFile` through `FileSystem::current()`, clearing the name and calling `SoundWarning::show()`. The playback side probably already handles a missing sound, but that needs a look.

For tests, the recording file system can wrap the exclusive-write sound file in a file whose room is limited, so writes past it come up short, and whose close can be made to fail. The cases are room that runs out partway through the samples, room too small for the header, and unlimited room with a failing close. Each should end with no sound attached, the temporary file gone and the warning shown. An unconstrained run should still produce a complete sound file.